The scanner tests call QTest::qWaitFor in several places and throw away what it returns. The compiler warns about each of these calls because the result is meant to be used, so the test build is noisy, and it fails outright wherever warnings are treated as errors. The tests should build cleanly without losing any of their behaviour. Each wait should keep its condition and its time limit. What a test does when a wait runs out should stay the same, and every scanner dialog should still be closed at the end of its lambda.

In this test file, every scanner case runs its steps inside a lambda handed to whenVisible. Most lambdas send bytes on the fake port or click something, then wait with QTest::qWaitFor until a condition holds, then go on. The conditions are things like m_answers reaching 61 or 3 entries, scanner->ScanIndex reaching 1 or 30, w->AcceptedFrameCount reaching 2, or w->ComPaquetScan->ComPort() going away. The limits are 30000 or 10000 ms. The boolean that qWaitFor returns is dropped every time, and that is what the compiler objects to, because the function's result is declared as one that must not be ignored.

The obvious fix would be to wrap each wait in QVERIFY, but I don't want that here. The waits sit inside lambdas, and a failing QVERIFY there only returns from the lambda. It would skip the scanner->reject() that follows, and in the case at line 370 it would also skip the bar click and the port read. The dialog could then stay open and the test could hang instead of failing cleanly. The real checks already come after the dialog closes, as QCOMPARE on what was sent, received or drawn. A timed-out wait therefore already shows up as a failed comparison, and the wait itself only paces the test. So I mean to discard the result on purpose rather than assert on it.

To show that intent, I'll use static_cast<void>(...) around each call. It stays on the same line, keeps the lambda and the timeout untouched, and clearly says "ignored on purpose". A C-style (void) cast would work too, but it is easier to miss. Putting the result into an unused variable with Q_UNUSED adds a line per call and a name that means nothing. The calls are at lines 180, 220, 240, 250, 306, 311, 316 and 373, so I'll change all of them in one pass. That way no lone warning is left behind. I'll also search the rest of the test sources for bare qWaitFor calls, since other files may have the same problem.

The plain QTest::qWait(50) before the grab in the first case returns nothing, so it stays as it is. The case at 306 calls w->Timer_PaquetTimer() only in BALLON mode, and it keeps doing so. Nothing in the order of sends, clicks and waits changes.

No new test is needed. What matters is that the file compiles without the discarded-result warning and that every existing scanner test gives the same outcome as before. Its timeouts stay where they are, and each dialog is still rejected at the end of its lambda.